Several sources, including the version-note macro header and its neighbours, do not match what the project's formatter now produces. Running the formatter rewrites them, and mixed style clutters reviews. Everything should match the formatter output exactly, with no change in behaviour.

The KELVO_VERSION_NOTE macro defines a const kelvo::VersionNote named kelvoVersionNote. It carries the section, used and aligned(4) attributes. Its aggregate initializer takes the name size, 16, kVersionNoteType, the "Kelvo" string and the four version parts. Today the macro is hand-packed into a few long lines. The formatter lays it out differently: one initializer element per line, the attribute list split after gnu::used, and the backslashes in a narrower column. Since this is only formatting, I take the formatter's output as it is rather than tuning the layout by hand, so later formatter runs leave the file alone.

The main risk is inside the macro. Every continuation line has to end in a backslash, and only the final brace line may lack one. Otherwise the definition breaks or takes in the following lines. The token sequence must stay identical so the note's bytes do not change. The existing static_assert that VersionNote is 36 bytes still guards the struct. A rebuild should confirm that the macro still expands and the note section is still emitted. Running the formatter again should produce no further changes.